The shared work context (TTabForm and the open-or-create database helper) still lives under the entry module, yet dialogs in import, convert, maintenance and stored queries all depend on it. It should sit in its own neutral module so those features stop depending on entry for it.

Right now this import CSV dialog includes "entry/WorkContext.h" and takes an entry::TTabForm pointer in its constructor, storing it in m_context. The type isn't really about data entry. It carries things like NomeProgetto, DirectoryTemp and DirectoryLavoro that convert, maintenance, stored queries and import all read. I'm moving the work context headers and the TTabForm class into a context module and namespace. That is cleaner than having every feature keep reaching into entry, and cleaner than leaving a forwarding alias in entry that would only hide the dependency.

The edit is mechanical. The constructor signature uses context::TTabForm, and so do the header's forward declaration and member. The include path becomes "context/WorkContext.h". The constructor parameter is also named context, and the namespace is now context too, so I need to check that the qualified name still resolves in the signature and in the body. The sibling dialogs get the same treatment, including TWImportCSVForm, TConvFileForm, the maintenance forms and TIBQGenForm with ApriOCreaDatabase. entry/ui/TListTabForm stays where it is. A successful build of every caller is the real test. Behaviour shouldn't change at all.